The computer's card-search entry point and its bid functions carry "Computer" in their names. Now that the computer has several levels (classic, strong and others), those names no longer say which level they belong to. The benchmark times the search but has nothing that changes only when the search itself changes. I want the classic level's card choice named as such, and the benchmark to report a per-set count of the search's work as a stable signature. That count is needed so that refactors can be shown to leave the search's behaviour unchanged.

Today ChooseComputerCard runs the Monte Carlo search on a static thread_local FastSolver declared inside the function, so nothing outside it can reach the solver. To expose a work measure, I'll move the solver into a namespace-scope accessor that returns the per-thread instance. Then I'll add CardSearchNodes, which returns that solver's node count. Keeping the solver thread_local keeps the existing reuse of its table across the samples of a decision. It also means the count is per calling thread and cumulative "so far". The benchmark therefore has to take a difference across one pass of a set instead of a raw value, and it must run the fast solver on the same thread. The reference solver's work isn't counted; the comment should say that only the fast solver's lead positions count.

I'll rename the function to ChooseClassicCard to match the level naming. Every caller needs the same rename, including the arena and the benchmark, along with the bid functions they use. I'll also replace the local knownSet helper with the shared KnownCardSet. A test should pin that a fixed seed gives the same fastNodes per set, and that the two solvers still agree on their choices.